With a large result list, several everyday actions lock up the interface. Re-sorting by a column can stall it for a noticeable time, and sorting by comment is worst because comments are read from disk. Removing results whose files have disappeared checks every row on the interface thread. Clearing the results of the last search also frees everything there. Results that arrive during a search, under a sorting whose keys are made on first use, are likewise inserted on the interface thread. All of this work should happen in the background so the window stays responsive, while the rows stay correct and consistent.

Today `SearchController::sort` flushes the pending results and then calls `m_model.sort` directly. For a big list, that builds every sort key and orders the rows on the interface thread. `removeGoneResults` calls `m_model.removeGoneResults`, which goes through `updateResults` and stats each shown path with `QFileInfo`, again on that thread. `feed` only hands a batch to the pool when `canPrepareElsewhere(results.sorting())` holds. Otherwise it falls back to a loop with `QElapsedTimer` that inserts `kSliceRows` at a time for up to `kSliceMilliseconds`, and re-arms the feeder. That slicing keeps each turn short, but the total work still sits on the interface thread.

For sorting, I split the work in two. The data source hands out its rows and keys as a sort work item. The pool makes the keys and the order, and the interface thread only applies the result through `m_model.applySort`. Small lists keep the synchronous path because it is cheap and immediate. Sorting by comment always goes to the pool, since it reads from the disk. Moving only the merge to the pool would not help here, because the key making is the slow part. While a sort is on the pool, the rows hold no keys, so nothing may be merged into them. `m_sortPending` makes `feed` return early and makes `showPendingResults` park newly taken results in `m_waiting`. When the order is in place, I call `feed` again so those results flow in.

Several things can overtake a background sort. A second sort or a new search can start before it finishes. A counter, `m_sortRequest`, is bumped on each request and in `clearResults`, so a stale answer is simply dropped; `clearResults` also clears the pending flag. If rows were removed while the sort ran, `applySort` can no longer apply the order. In that case I sort again from the current state rather than apply a wrong order. The view should only hear `resultsSorted` once the rows actually reflect the order, which covers both the immediate and the deferred paths.

For gone results, I take a copy of the shown list and test it on the pool with `lstat`. I treat only `ENOENT` and `ENOTDIR` as gone, and I use the file-system bytes of the path, because a name that is not UTF-8 would otherwise resolve to a different, missing file. The answer is a list of pointers, and the model removes those rows by identity. Rows inserted, moved or already removed in the meantime therefore need no generation check. The badge, status and `rowsChanged` update only when the test found something gone, and `done` runs in every case. The model needs a `removeResults(gone)` in place of `removeGoneResults`.

Once preparation is assumed possible for every sorting, the sliced fallback in `feed` can go, and so can the `QElapsedTimer` include and the two slice constants. I still need to check that the data source really prepares every sorting key on the pool before I drop the `canPrepareElsewhere` check. Clearing should also free the old results off the interface thread. The model can take them from the data source and release them in a background task.

Tests should pin down a few behaviours. A large re-sort run while a search is still delivering results should end with every result present and in order. A clear issued during a pending sort should leave the old order unapplied. Removing a row while a sort is pending should still end in a correct sort. Removal of gone results should drop exactly the missing files, including dangling symlinks kept as present, and should ignore pointers that are no longer shown.